The OnBegin, OnEnd and OnRead callbacks of the archive writers (cab, gzip, lha, BlakHole, tar, zip) expose entry details only through the component's own fields: FileName, MethodText, PackedSize and so on. Handlers have to read mutable state off the sender and often cast it to the concrete writer type. We want each callback to receive the entry it is reporting on directly. The cab writer tests also need updating so they read entry details from what the callback is given.

Today a handler such as the one in the MakeCab helper captures the writer itself and reads w.FileName and w.MethodText inside OnRead. That works only because the writer copies each entry's details into its own fields just before firing, as ReportGzipMember does with Writer.FileName, Writer.PackedSize and the rest. Other writers' tests go further and static_cast the sender to TZip, TLha, TTar or TBlakHole to reach those fields. The information belongs to the entry, not the component, so I'm adding a per-entry record, TReportedEntry, passed by const reference as the second argument of OnBegin, OnEnd and OnRead. Reporting code fills that record instead of the writer's fields; ReportGzipMember already takes it and fires Writer.Fire(Writer.OnRead, Entry, 0, 1). An alternative is to keep the fields and just stop casting, but that still ties handlers to whatever the writer last stored.

OnBegin and OnEnd keep their existing name string, pass and bool& arguments, so handlers that only use the name just ignore the new parameter. The change reaches every OnBegin, OnEnd and OnRead handler in every writer's tests. In this file, MakeCab's OnRead no longer captures w: it records Entry.Name mapped to Entry.MethodText. The OnBegin handlers in the add and cancel tests keep their current behaviour. Tests should still confirm that methods keyed by Entry.Name match what was stored, and that cancelling from OnBegin on the third entry still leaves the target as it was.